Very long words and stray bytes in a program make its messages unusable today. A 200000-character name turns up in full in a syntax error, an unknown-variable error or a "procedure not found" error. Bytes that are not UTF-8, or a NUL, go into the log, the HTML page and the JSON document as they are, so those outputs stop being valid UTF-8. Each message should name such a word by its start and its length, and show any such byte escaped. Valid multibyte characters should come through as they are.

Right now a message takes whatever text it quotes and passes it on unchanged. `formatMessage` fills its arguments into the template and returns the result. `Log::write` stores that text in `lines_` and echoes it to stderr, byte for byte. A token from the program can be of any length and hold any bytes, so one oversized word gets copied into the log line, the stderr echo, the HTML page and the JSON log. A byte such as 0xE9 by itself, or a NUL, reaches a JSON document that then fails to parse and an HTML page that is not valid UTF-8. The time cost is a separate problem. `nearestWord` runs `editDistance` against every candidate, so a 200000-character word builds a huge table for each candidate, only to report that nothing is close.

I want a single place that every message goes through. `Log::write` is that place. It will compute the shown text with `logText` once, outside the lock, and use that same string for the echo and for the stored `LogLine`. That way the stderr output and the documents built from `lines_` cannot disagree. `formatMessage` also escapes its output, because a name taken from the program or the data can hold any bytes. I prefer this to fixing each error site on its own. The lexer error, the "not found on data set" error and the "procedure not found" error all quote user text, and a fix at each site would miss the next message someone adds.

For `nearestWord`, the edit distance between two words is at least the difference of their lengths. So when that gap exceeds `allowed`, I can skip the candidate before making a table. That is exact, not a heuristic, and it leaves the suggestions unchanged for ordinary words.

The edge cases are in the escaping. Well-formed multibyte sequences such as \xC3\xA9 must stay as they are. A lone lead byte like \xE9 becomes \xE9 in text. NUL becomes \0. A four-byte sequence that starts with \xF4\x90 decodes beyond U+10FFFF, so each of its bytes has to be escaped, not passed through. The shortening has to keep the first 64 characters and add "... (N characters)". When the word is quoted, that suffix sits inside the quotes. For the procedure name, the shortened text is the uppercased form.

The tests should pin all of this down. First, a 200000-character word in three positions: after the data set option, in the model statement, and as the procedure name. Each run should exit with status 1, the output should contain the exact shortened message, and the whole output should stay under 4000 bytes. Second, a stray \xE9 and a NUL inside an output statement should each be reported as an invalid token at line 3, column 19 with the escaped form. Third, a `%put` with mixed bytes should show only the bad ones escaped. In every case the output and the HTML must be valid UTF-8, the JSON must parse with the escaped text in some `log` line, and the output must hold no NUL.